Saving many months in one run is slow because every month file written also forces its folder to disk on its own. A run over a year of months in the same Daily folder does that folder sync once per file. Month saves should be able to share one folder sync per folder for the whole run. Each file must still be whole and in place as soon as it is written, and an ordinary single save must behave as it does now.

Today SaveMonth calls WriteMonthFile, which calls WriteFileAtomic. That writes a temporary file, fsyncs it, renames it over the target, and then opens and fsyncs the containing folder so the rename reaches the disk. The folder fsync is right for a single save but is repeated for every month when a caller saves many of them in a row. The file layer is getting a folder-sync batch that collects folders and syncs each once. WriteMonthFile gains an optional batch parameter that defaults to nullptr, so other callers keep the per-file sync. The data unit needs a way to receive a batch for a run. I'll add a TFolderSyncBatch* member, m_folderSync, that SaveMonth passes through. I'll also add a setter, SetFolderSyncBatch, with nullptr meaning one sync per file again. The header only needs a forward declaration of the batch class.

Leaving the pointer set by hand is fragile. An early return or exception in the caller would leave the data unit holding a dangling batch. So I'll add a small RAII loan object, non-copyable, that sets the batch in its constructor and clears it in its destructor. Declaration order matters. The loan must be declared after the batch so the loan ends first, and then the batch syncs its folders once the saves are over. I'll say that in the comment. A failed write never completes the rename, so its folder stays out of the batch. The file-layer tests should pin down that each folder appears once, that files are in place immediately, and that failures add nothing.